When a restore from a multi-part (version 5) archive fails because a part file is missing, cannot be opened or read, or ends too early, the host only gets an error code and at most a part number. It cannot tell the user which file on disk to look for. The host needs to ask for the failing part file's path and its cause code through GetFailedPartFile. For other versions, or with no archive open, it should get an empty name and a zero code. Listing should also keep each entry's restore from reusing data that another entry already read.

Today GetErrorCause is the only way to learn why a restore failed. It returns m_errorCause and m_errorCausePart, and only while the held error is ERROR_INTERNAL_ERROR, so a host gets a number and never a path. The version 5 restore is gaining a RestoreCause in its control record. It gets filled when the archive opens and a part file is not there, and when the stream cursor hits a part it cannot open or read, or one that ends inside an item. GetFailedPartFile only needs to read that kept cause through V5Record(m_control). For any other version, or with no control record, it copies out an empty string and reports cause 0. It returns FALSE when CopyOut cannot fit the name into the caller's buffer, and in that case it leaves `*cause` untouched.

The other need is that each control record now carries DataOwners, the restore's memory of what it has read. The version 2 extract refuses an entry whose data another entry already claimed. That memory has to learn when the listing moves on, and Info is the one place where every version advances. The record types differ per version (_MVRL_OBJECT, _MVRL_OBJECT_2, V5Record), so a small OwnersOf helper picks the right one by m_version and returns null for an image or no archive. I call PassEntry only when `advance` is set and the index actually moves. For version 1, I call it only after InfoV1 succeeds and m_control is set. In the catalogue branch I need to confirm that an archive record always exists before I use the result without a null check.

Tests should cover these cases. A version 5 archive with part 2 deleted reports that part's path and a non-zero cause. A too-small buffer returns FALSE. A version 2 archive gives an empty name and 0. Listing then extracting entries whose data overlaps is refused before anything on disk is touched.